The host only handles PNG, JPEG and BMP output and reads whatever the single codec happens to accept. Users want to read and write WebP and TIFF too, and to read GIF and TGA. They also want to pick the output format and its quality or compression regardless of the file name. Oversized or truncated inputs should be refused with a clear reason rather than exhausting memory. Phone JPEGs should come out upright, and colour profiles should be kept. Anything lost on the way, such as high-bit samples or a dropped alpha, should be reported. Standard input and output via "-" should work as well.

Today the header offers three things. ReadPicture takes a path and an error string, OutputFormatKnown checks an extension, and WritePicture picks an encoder by the extension of its path. In the implementation file the formats live in a small enum with kPng, kJpeg and kBmp, and FormatOf lowercases the extension and compares it against "png", "jpg", "jpeg" and "bmp". The output format is therefore tied to the name, the JPEG quality is fixed at 95, and there is no way to pass read limits or write settings. Nothing reports what was lost when a 16-bit or grey file becomes 8-bit BGR.

Adding formats means the format list appears in several places: extension lookup, display names, the help text listing writable formats, and whether a format carries alpha. Rather than another hand-kept enum plus string comparisons, I'll describe each format once in an X-macro, MORFEL_IMAGE_FORMATS, with columns for the name, space-separated extensions (the first is the one to suggest) and an alpha flag. The public ImageFormat enum and the row table in the implementation both expand from it, so they cannot drift. Around it I'll add FormatByName, which accepts a path or a bare word such as a --format value, plus FormatName, FormatExtension, CanWrite with a reason, and WritableExtensions for messages. Whether a build can write a format depends on which codecs are compiled in, so CanWrite has to ask rather than read the table.

I want decoding and encoding to work on bytes in memory: DecodePicture and EncodePicture. That lets "-" map to standard input and output without special cases inside the codecs. It also lets the format be recognised by its first bytes instead of trusting the extension. TGA has no signature, so it alone falls back to the name. ReadPicture and WritePicture remain as path wrappers. Their new parameters have defaults, so existing callers still compile. WritePicture gains an optional format that overrides the extension.

The settings go into plain structs. ReadSettings carries maxPixels, defaulting to kDefaultMaxPixels, which is 1 << 28 (16384 x 16384). That is well below kMaxPicturePixels, which remains the hard ceiling from the plug-in's signed 32-bit plane sizes. WriteSettings holds quality (default 92, for JPEG and lossy WebP), compression (0 to 9, default 1, for PNG and TIFF) and a lossless flag for WebP. ImageNotes collects lines for standard error, such as "read as 8-bit RGB" or a T plane dropped because the format has no alpha. Picture gains an icc vector so a profile can travel from input to output.

The contracts in the header comment need to say what callers may rely on. The pixel count is checked against the header before anything of the image's size is allocated. Short files are refused before decoding where the format allows it. Running out of memory is an error with a reason, so allocations must be caught rather than left to abort. JPEGs are rotated by their EXIF orientation. Writing goes through OUTPUT.part, which is flushed, synced and then renamed over the output, and that mechanism moves into output_file.h. The option parser also changes to accept --format, --quality, --compression, --lossless and --max-pixels, and the options struct gains a ReadSettings.

Tests should check several things. Every listed extension maps back to its format, and names match case-insensitively. Recognition works from magic bytes even under a wrong extension. An image just over maxPixels is refused without a large allocation, and a truncated file gives an error rather than garbage. Alpha is written only when some T byte is not 255, and a note appears when the target format cannot carry it. A failed write leaves no partial output and no leftover .part file. An ICC profile survives a round trip where the format supports one.